Without an audio output, Play sound is disabled and only its tooltip says why. People miss that. When the output disappears while a sound plays, nothing explains it, and the sound does not come back when the output returns. Play should stay available and say plainly that there is no output. A lost output should be reported once, and playing should resume when the output is back.

Today SoundActions keeps a hasOutput_ flag and disables the Play action when no audio output exists, with the reason only in its tooltip. A test of the context menu even has to allow for "Play sound (off)" depending on the machine. A disabled item with a tooltip explanation is easy to overlook. It also does nothing for the case where the output vanishes mid-play. I'd rather keep Play enabled and have it state the reason when pressed. A single static noOutput() gives the wording once, so every place that needs it says the same thing.

For the mid-play loss I'm adding outputLost(), which tells the person once and sets resumeWhenBack_. I'm also adding outputsChanged(), which reacts when the device list changes and restarts playing if that flag is set. Edge cases: the person may stop the sound or close the window while the output is gone. Then the flag must be cleared so the sound doesn't start again uninvited. Repeated losses must not stack up messages. Tests should expect "Play sound" always enabled, and ideally should cover a loss followed by a return.